When the single interpretation window moves on to a different examinee or parent, any text the clinician typed into the interpretation panel without pressing save is dropped without a word. Before the window switches to another person's chart, it should ask whether to save the unsaved text. If the answer is yes, the text goes into the record it was written for, never into the new person's record. If the text matches what is already stored, nothing is asked.

Right now `FrmNemudar1::receive` checks whether the incoming profile has the same examinee code and father flag as the current one. If it does not, it hides the panel, clears `Txttaf1` and resets the label. That keeps a text from leaking into someone else's record, which is the rule the existing comment states. But the clearing also throws away an edit the clinician never saved. I want that same branch to first offer to save into the current `m_profile` record, using the current code and parent, before anything is cleared. Saving into the incoming record is ruled out.

The question should come up only when there is really something to lose. That means no question when there is no current examinee code, when the box is empty, or when there is no data source. It also means no question when the box text equals the stored interpretation, which I read only after refreshing identity. The wording names the parent and the code, so the clinician knows whose text it is. A "no" answer just goes on with the clear. A "yes" stores the text through the existing store routine, which I forward-declare because it is defined further down.

In the test, the earlier switch from 101 to 202 now triggers exactly one question mentioning 101, and the test answers no. Then I edit the text while 202 is shown, switch to 101 and answer yes. The checks are that 202 holds the edit, that 101 stays empty, and that the window shows 101. Last, clearing the box and switching again must ask nothing.